In the import window, choosing files or a folder for a cyclist who has never imported before opens the dialog with no starting folder, so it starts wherever the platform decides. It should start in the user's home folder until a folder has been used, and in the last-used folder after that. Also, the status column in the ride list should take up the remaining width instead of being sized to its text.

Right now btnFilesClick and btnFolderClick pass m_preferences.importFolder() straight to chooseFiles and chooseFolder. For a cyclist with no stored ImportFolder that is an empty string, and the dialog opens in an arbitrary place. I'll add a small const helper that returns the stored folder, or QDir::homePath() when it is empty, and use it in both handlers. Putting the fallback in the window rather than in the preferences getter means the stored value stays empty until the user really picks something, so rememberFolder is the only thing that writes it. The existing test that rejects the folder dialog for Eva currently expects an empty offered folder. It must now expect QDir::homePath(). It should still check that the stored ImportFolder and the other stored values are unchanged by a cancelled choice.

In filesRead, resizeColumnsToContents also sizes the status column to its text. I'll resize only the columns before ImportRidesModel::Status, so the status column probably gets the leftover width. Whether it actually stretches depends on the header settings, which I still need to check.